The platform layer's C++ is formatted inconsistently. Some short switch cases are split over two lines and others are not. Long Win32 and GTK calls wrap in several different ways. A few lines in the GTK and text-view code run past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line and others do not. This makes diffs noisy and reviews slower. I want the Windows control code, and the files that change with it, brought into one consistent layout that the project's formatter settings produce and keep. Nothing should change in how any of the code behaves.

The Windows control file builds its children with a run of long CreateWindowExW calls in NewTree and in the tooltip setup of SetTooltip. Each one is hand-wrapped with its arguments aligned under the open parenthesis. The Build switch gives every ControlKind case two lines, even when the body is a single return of make, NewTree, NewList and the like. CaptionRoom and FitCaption do the same for their default and early-return cases. Other spots have their own habits. The resize in WindowText is kept on one long line. The SetHwndPropStr call breaks at an odd point. The if-with-initializer in DestroyControl splits its assignment onto a second line for no need.

None of this is a bug. The cost is that every file has drifted into its own style. The GTK side leaves some lines over width, as in PlaceOf, DesktopSize, SizeAttributes, Fits and the loop header in FitCaption. It also packs if and else onto single lines there and in the text view's Queue. The header lists the ControlKind and EventType enumerators inline on one line. Hand-wrapped calls in NewEditor, NewChoice and NewText follow the same aligned indent. Touching any of these by hand invites more drift.

My plan is to run the project's formatter over all of these files at once, rather than hand-edit only the worst spots. A partial cleanup would leave the next edit to reformat the neighbours anyway. Its output also gives a rule anyone can reproduce. The chosen style puts a short case label and its statement on one line. It breaks a long call after the open parenthesis and uses a continuation indent. It splits an if/else with a body onto separate lines. It puts a long initializer on the line after the `=`. Where a call no longer fits even that way, as in the WindowText resize and the tooltip assignment, the formatter breaks it further. I accept that and do not fight it.

Some spots need care. The trailing comment on the Choice case in FitCaption, saying no caption is drawn or the control has a font of its own, has to stay on that same early-return line. The kColours RTF colour table is two adjacent string literals. Moving its initializer to the next line must keep the pieces concatenated in the same order. The split if/else chains in FitCaption's loop and in Queue must keep the same branches under the same conditions. With no braces added, I will check that each else still pairs with the if it did. The enum reflow in the header changes only layout. The enumerator order, and so their values, stays as it is.

This touches every platform source that includes the header, the Win32 and GTK sides alike. So both builds should be compiled to catch any slip, such as a stray merged token or a comment swallowed into code. Nothing else in the project needs to change for this, though other platform files probably have the same drift and could get the same pass.

There is no behaviour to pin down with a new test. The existing tests for control creation, caption fitting and text flushing should pass unchanged. The useful guard is a formatting check in the build or CI that fails when running the formatter over these files would change them, so the layout stays put from here on.